The HTTP benchmark source does not match the project's formatting conventions. The include block is out of the expected order, and a couple of statements are wrapped differently from what the formatter produces, including one line that runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and future changes stay clean. Behaviour must not change.

The benchmark currently includes <unistd.h> in the middle of the standard C++ headers, between <thread> and <vector>. The formatter's include ordering probably puts C system headers such as unistd.h first, before the C++ standard headers, so it belongs at the top of that block. Two statements also differ from the formatter's output. In fetch_with_picmove the fprintf error call breaks its arguments at a different point than the formatter would. In fetch_with_curl the command string line runs past the column limit in a single line and needs to wrap after the assignment.

These are purely layout edits. The format string, the argument order to fprintf, the curl flags, and the control flow all stay exactly as they are. Running the project's formatter over the file is the simplest way to get the same result without hand-guessing line breaks. No new test is needed. What matters is that the formatting check, if the project has one, reports nothing for this file and that the benchmark still builds. I should also make sure the move of unistd.h doesn't break anything that depends on include order, which is unlikely.